In the CLI's multi-bus run, Ctrl-C stops every bus at its next checkpoint, even in the middle of writing a unit's pages, which can leave units half-written. A first Ctrl-C should let the units being written finish, and a further one should stop at once. The line Ctrl-C prints when it ends the program outright should also name the units correctly.

Today runSeveral waits on each bus's session in slices of kBusesWatchMs. Whenever interruptRequested() is true it calls requestStop() on every bus's control. That was fine while a stop had only one level. Now RunControl::requestStop escalates: the first call becomes AfterUnitsInHand when a finish has been offered, and later calls become AtCheckpoint. It also returns the level it asked for. Polling a boolean would keep calling requestStop on every wait slice, so the first Ctrl-C would quickly turn into a hard stop. What matters is the count of presses, so each press reaches each run exactly once.

I will collect the RunControl pointers once and let followInterrupts(runs, handled) hand over only the presses not yet handled. It also keeps the Ctrl-C exit line in line with each run's unitsInHand. handled lives across the whole loop over buses, so a press seen while waiting on bus one is not replayed for bus two. A test should probably check that one press gives AfterUnitsInHand and a second gives AtCheckpoint on all buses.